A CSV field whose text starts with U+FEFF does not survive a write and read back. When it is written unquoted, the reader takes that character for the file's byte-order mark and drops it, so the value changes silently. Such fields must come back unchanged.

In ecrisChamp, a field is quoted only when it contains the separator, a double quote, a CR or an LF. A value that begins with U+FEFF has none of these, so it goes out bare. When that field is the first one in the file, the written text starts with U+FEFF. On reading back, that leading character is probably taken as the encoding's byte-order mark and removed before lis parses anything, so the field loses its first character. If lis itself strips a BOM per field, that would widen the damage, and I still need to check it. Adding a startsWith(QChar(0xFEFF)) test to vAGuillemets puts a quote ahead of the character. Then U+FEFF is no longer the first thing in the file, and it stays inside the quoted content.

I keep the existing doubling of quotes and the replacement of line breaks as they are. Dropping the character on write would lose data, so quoting is the better choice, and it costs only two quote characters on rare values. Only a leading U+FEFF is at risk, so one elsewhere in the text can stay unquoted. A test should round-trip a single-field table whose first field is U+FEFF followed by text and get the exact string back. It should do the same with a lone U+FEFF. It should also confirm that a field with U+FEFF in the middle is still written unquoted.